PageArena's contract for window mappings is changing. A failed mapping now gives up the view for good, and ShowWindow returns false whenever there is no view. ChipMemory::RefreshView should rely on that result alone to decide whether the view is complete, rather than making separate checks that are now redundant.

Today RefreshView seeds viewComplete_ from arena_.Valid() and the absence of fault_. For each of the 16 windows it asks organizer_ for the page, shows it through arena_.ShowWindow, and clears the flag if the call fails or the page is absent. Afterwards it separately clears the flag if arena_.View() is null. Under the new PageArena contract, ShowWindow returns false when there is no view, and a failed mapping gives up the view permanently. That makes the Valid() seed and the trailing View() check redundant: any missing view already shows up as a false result from ShowWindow. I'll fold everything into a local `complete` that starts as !fault_, AND each window's shown and present into it, and assign viewComplete_ once at the end. I'll add a comment saying a given-up view leaves it false.

Every window must still get its ShowWindow call even after one fails, so the call stays outside the && chain. Any other user of the removed WindowShown probably needs a look. Tests should pin three cases. A fault keeps the view incomplete while windows are still mapped. A missing page makes it incomplete. After a simulated mapping failure it stays incomplete on later refreshes.